The login screen has two faults. On the sign-up tab, a window that is too short for the card's fields can push the sign-up button partly or fully out of sight, so the user cannot finish signing up. At every window height the button should show in full, and the fields above it should scroll when space runs out. In the reset-PIN dialog, once the user says they have a one-time code, the new PIN and its confirmation probably show as plain digits and can be copied. They should be masked like any other PIN and offer no copy or cut. The one-time code should stay readable, because it is typed in from a message.

On the sign-up tab the login card probably lays its fields and the sign-up button out in one column that grows with its content. On a phone-sized window that fits. When the window is shorter, the card still starts at its fixed top, and the column probably runs past the card's bottom edge and past the window. The button is last in that column, so it is the first thing to be lost. In the reset dialog, choosing "have OTP" reveals three fields: the code, the new PIN and a confirmation. Nothing suggests the two PIN fields are masked today.

For the card, the button should stay pinned at the card's bottom, and the fields should go into a region above it that scrolls when the card cannot hold them. The card's height should also be bounded by the window. I could make the whole page scroll instead, but the button would still sit below the fold until the user found it, and that is the current problem in a different form. Shrinking spacing or fonts would only move the height at which it breaks.

For the dialog, the two PIN fields should use the same masked echo as the other PIN entries. The field's edit menu should then drop copy and cut whenever the text is obscured. The one-time code keeps normal echo and the full menu. The field already exposes an editMenu whose actions list I can inspect, so I can check the rule there rather than by simulating a long press.

Some details matter for the tests. The card's top is 120, so after changing the window height I must wait until the window's content item actually reports the new height before measuring. Otherwise the check reads the old layout. In the dialog, the new fields make it grow. If I tap before a fresh frame is drawn, the tap can land where a field used to be. So after the fields become visible I request an update and wait for a frameSwapped signal, using QSignalSpy, before typing. Typing also needs the window to be active, not just exposed.

The sign-up test should be data-driven over a phone height of 823 and a short window of 560. After switching to the sign-up tab, it checks three things. First, signupButton is visible. Second, its rectangle mapped into loginCard lies entirely within the card. Third, the card's bottom does not pass the window height. The reset test should run once each for otpField, newPinField and confirmNewPinField. It types 4321 into the field. The code field's displayText should read 4321, and each PIN field's should show four U+2022 bullets. The editMenu's actions should contain copy and cut exactly when the field is not obscured.